Patch and other written files are opened by truncating whatever already sits at the path, so a file or link that another program placed there gets written through. Writes should refuse when anything is already at the path. Readers also need a shared lock on the lock file, so they never see a run half done. Folder renames should also be made to survive a power cut. Every file system must cope with all of this.

Today the file system interface has one way to create a file, OpenMode::CreateTruncate, which empties whatever is already there. The header comment ties that mode to patches as well as demo files. To fix this I am adding a separate CreateNew mode that fails with Exists when anything is at the path, and the disk and memory systems report error kinds. The interface also gains ShareLock and SyncFolder as pure virtuals, which means every FileSystem subclass must implement them or it stops compiling. That includes this DryRunFileSystem.

A dry run must change nothing on disk. Open already refuses CreateTruncate, and CreateNew creates a file too, so it gets the same Refused error. LockFile is refused, and I refuse ShareLock and SyncFolder the same way, as OverlayFileSystem does. I refuse ShareLock rather than forward it to base_ because LockFile is refused here too. A test should check that CreateNew, ShareLock and SyncFolder all return the refusal for the path given, and that ReadWrite still opens through base_.